During a burn, nothing stops another program from opening the same drive and putting commands between the burner's own. On Windows, opening a drive with no sharing keeps others out. Our platform layer ignores the share mode entirely, both for virtual drives and for kernel sr devices. A second opener can therefore disturb a write in progress. An exclusive open should be refused while someone else holds the drive. A holder's commands should go through, while other handles get a sharing violation. INQUIRY is the exception, so drive lists still work. Tests also need a way to count how often a burn opens the device.

Right now CreateFileA takes dwShareMode and never looks at it. For a virtual drive it builds a VirtualHandle from the device and the letter and inserts it, with nothing about who else holds the device. For a kernel drive it opens the path with O_NONBLOCK and O_CLOEXEC and a read or read-write mode. So a job that asks for a zero share mode, which is the Windows way to hold a drive alone, gets no guarantee. Another process or thread can still open the drive and issue commands into the middle of a write.

For kernel devices the Linux counterpart is O_EXCL on a block device. Such an open fails while the device is mounted or held exclusively elsewhere. I OR in O_EXCL only when the share mode is zero, which I treat as the exclusive case. The failure comes back as EBUSY. ErrorOfErrno currently turns that into ERROR_GEN_FAILURE, so I add a case that maps EBUSY to ERROR_SHARING_VIOLATION, which callers will recognise.

Virtual devices need a claim of their own. I'd rather not invent a separate handle registry here, so I rely on detail::ClaimExclusive and detail::IsClaimedExclusively on the device. The claim probably also has to be released when the exclusive handle closes. That close path lives elsewhere and I still need to look at it. VirtualHandle gets an exclusive flag, which means building it field by field instead of through the aggregate initialiser. A failed claim sets ERROR_SHARING_VIOLATION with EBUSY and returns INVALID_HANDLE_VALUE.

Refusing the open is only half the job, because a shared handle might already exist when the claim is made. The check also belongs in RunOnVirtual. If this handle isn't the exclusive one and the device is claimed, the command fails with a sharing violation. SenseInfoLength and DataTransferLength get zeroed, the same way the detached-device case does. I let INQUIRY (0x12) through: it changes nothing, and a drive scan from another program should still see a busy drive, much as Linux lets you identify a mounted drive. The check comes after the attached check, so a detached device keeps reporting ENODEV.

The other goal is measurement. The SPTI layer now keeps its table across commands and keeps held drives open, and tests should prove that a burn opens the device once. A process-wide atomic counter is incremented on each successful open, virtual or kernel, and DeviceOpenCount exposes it. Failed opens don't count. It is atomic because jobs and tests may run on different threads.

Tests should pin down several things. A 5000-block burn costs one open and one WRITE(10) plus one READ BUFFER CAPACITY per block, with no INQUIRY after the initial scan, and a following verify costs one more open and no scan. During a burn, an exclusive open from outside is refused. A shared open succeeds, but its TEST UNIT READY fails with ERROR_SHARING_VIOLATION while its INQUIRY still works. A kernel-path test would need a real mounted device, so that path probably goes untested beyond the errno mapping.